In the preview window test, three explanatory comments run to two lines each and say more than they need to. One covers the regular-file choice beside a light file that claims regular weight. One covers the bound on fonts held in memory. One covers closing the preview. They should be shortened to one line each. Each still has to state the behaviour it checks, so the test is quicker to scan. No test behaviour should change.

The test EachFontIsDrawnInItsOwnFaceFromMemory has comments that spill onto a second line in three places. The first is over the "Fixture Sans" checks, where a folder holds ExtraLight, Regular, Bold and Condensed files. The second is over the "Many" corpus, sized to 3 times QtPreviewFonts::HeldFiles. The third is over closing the preview after CaseTestUpper-Regular.ttf is installed and Refresh_Fonts is called. The long forms repeat points the code already makes plain, such as "whichever of its files sorts first by name" and "however far it scrolls". I want each cut to a single line that keeps its meaning. The regular file is drawn beside a light one that claims regular weight, and width variants sit in separate rows. Only the drawn rows' files are in memory, up to a bound, and a redrawn row looks the same. Closing removes only the preview's fonts, and the main window then draws from its own copy.

I could reword the comments more freely or move them, but keeping them on the same blocks and saying the same thing avoids any doubt about what each block checks. Nothing else has to change. The assertions, fixtures and helpers such as cellImage, row and folder stay as they are, so there is nothing new to pin down. The test should simply keep passing as before.